The GObject property handlers in our GStreamer elements (the rate element, gain and equalizer) call the GParamSpec argument `spec`. GLib's signatures and documentation call it `pspec`. The handlers should follow that convention so they read consistently next to GLib code, without changing behaviour.

In this element, SetProperty and GetProperty handle only PropRate. SetProperty stores the double into `requestedRate`, and GetProperty loads it back out. Any other id goes to G_OBJECT_WARN_INVALID_PROPERTY_ID, with the parameter spec passed through as `spec`. Nothing is functionally wrong. The name just differs from GLib's `pspec`, used in the GObjectClass set_property/get_property prototypes and in the documentation for that warning macro. The gain and equalizer handlers have the same mismatch, so I'm renaming the parameter in all of them together rather than leaving the elements inconsistent.

I'm only renaming. I'm not restructuring these handlers into switches or otherwise touching them. The parameter is used only in the warning call, so the signature and that one call are the only places to update in each function. Other elements' property handlers probably deserve a look for the same naming. There's no new behaviour to test. The build must still compile cleanly, and setting or getting an unknown property id should still produce GLib's invalid-property warning, while the rate value still round-trips.